The dependants form saves a tax id or TAJ number even when its check digit is wrong, and nobody is warned. Saving such a number should ask for confirmation first, defaulting to No. The existing desktop test that saves a dependant typed with Tab alone by pressing Enter must keep passing cleanly.

The dependant form's PostRecord is getting a check before the save: a tax id or TAJ number whose check digit fails raises a question, defaulting to No. The desktop test ANewDependantTypedWithTabAloneIsSavedByEnter types HT_ADOAZ as 8456789012. With the digits weighted 1 to 9 and taken mod 11, its first nine give 1, not 2, so once the check is in place this save would stop on a dialog the test never answers. The test is about Tab and Enter driving the form, not about check digits, so I fix the data rather than queue an answer. 8456789011 passes, and the TAJ 111111110 already checks out with the 3/7 weights mod 10, so only the tax id changes.

The dialog itself is pinned by a new HozzatartozoTest that types failing numbers: a No answer leaves the form in edit mode, a Yes answer saves. Other fixtures that carry made-up ids, such as the MAB declaration tests, need the same treatment, and any test that types dependant numbers still needs a look.